The shop settings dialog and the order window each carry their own copy of the "check a field when the staff leaves it" logic, with near-identical focus tracking and re-focusing. I want this behaviour in one shared place so both forms check fields the same way and future fixes land once.

Today frmShop overrides eventFilter and keeps an m_checking flag and an m_enteredField pointer. It records the field the staff entered on FocusIn and runs checkField when that same field loses focus. keepFocusIn pushes the focus back, and isCheckedField decides which widgets are watched. frmOrder has the same machinery. There a popup or window-activation focus reason is not counted as leaving, and the refocus is repeated on a zero-delay timer because the focus may still be moving to the clicked control. Duplicating these subtleties invites drift. The frmOrder side can move to a shared LeaveFieldCheck object that watches each field with a rule and a refused action. So frmShop should drop its filter and hold a LeaveFieldCheck pointer set up in a new watchFields().

In the header I forward-declare the class, remove eventFilter, isCheckedField, checkField and keepFocusIn, and replace the two members with m_fieldCheck. In the source I move each shop field's rule into watch calls and remove the QFocusEvent and QTimer includes. A test should pin down several cases. A refused value is reported once, not again when OK is clicked. A refused field that keeps focus gets the focus back. Opening a combo's popup is not treated as leaving, which is the case frmOrder handles.